The benchmark for document save and open compares them against a plain copy of the file, but it gives no figures for the HDF5 export or for reading such a file back. The export's default storage layout has nothing on record to support it: chunking, shuffle and deflate level. The benchmark data is also an artificial modulo pattern, so its compression results would say nothing about real spectra. I want export and read timings and the resulting file size for the default layout and a few alternatives, on realistic spectra. CPU time should cover all threads, not only the calling one.

Today the file builds one full data set of 10 devices, 10000 records and 511 points, roughly 205 MB. It times three things: saving it as a document, opening that document, and a block copy of the same file with and without sync. Each value is (r + i*k) % 60000 and every temperature is 25.0. Those values are fine for timing raw I/O. For anything that compresses they are meaningless, because a modulo ramp shuffles and deflates nothing like a real spectrum. Any size or speed I measure on them would mislead me about the choice of deflate level.

So the first step is to make the data look like what a device delivers. Each spectrum becomes a Gaussian-like peak over a dark level of 800. The peak centre moves with the device (150 + 25k) and the height changes with the record (r % 500). Each value is four times the integer clean value plus two noise draws from -12 to 12, divided by 4. That gives quarter steps and a few counts of noise, the way an average of four readings would. The sums stay well inside float's exact integer range, so the quarters are exact. The generator is an mt19937 seeded with 7, so every run and every layout sees the same bytes. The temperature now varies a little with r % 100, so that column is not trivially constant either. The data set stays a function-local static built once, so generating it costs nothing inside the timed loops.

For the HDF5 side I pass the layout as benchmark arguments rather than writing one function per variant. There are four: records per chunk, all devices in one chunk or one device per chunk, shuffle on or off, and deflate level, where 0 means uncompressed. A small helper turns state.range into the layout struct. I do not run the full cross product, since each run writes about 205 MB three times. Instead I start from the default (1, 1, 1, 1) and vary one axis at a time: levels 2, 4 and 6, no shuffle, per-device chunks, no compression, and 8 records per chunk. ArgNames labels the output so these rows read sensibly.

The export benchmark writes the file in the loop and then reports its size in MB as a counter. The read benchmark writes the file once, outside the loop, with its own layout. It then reads into a fresh data set each iteration, with DoNotOptimize on the record count so the read cannot be dropped. A failed write or read calls SkipWithError instead of aborting the whole run. Since the writer packs chunks on several threads, per-thread CPU time would understate the work. I add MeasureProcessCPUTime to every benchmark, including the existing three so the columns compare, and keep UseRealTime so wall time stays the primary figure.

Beyond the new include of the HDF5 export header, along with cmath and random, main has to delete the HDF5 file at the end, the same as the document and copy files. The header comment at the top of the file should also say that it now covers the HDF5 export and read.

This is a benchmark, not a test, so correctness of the round trip belongs elsewhere and probably still needs a look there. What a run must show is that export and read succeed for every listed layout, with no skipped rows. It must also give a size and time per layout that make the default's trade-off visible: level 1 against higher levels, and shuffle against none.